The rise and fall colours on the charts are fixed today. Other screens are starting to follow a user-chosen colour scheme, and charts drawn through the chart view base class should use that scheme too. When the scheme changes, the charts should repaint right away. With no scheme set, they keep the usual colours.

ChartView paints its background and then hands the drawing pass to a Canvas. Its header has no notion of rise and fall colours, so subclasses probably still use fixed colours. The quote panel, the holdings rows and the directory warning rows are being moved onto a shared TrendPalette, which gives a TrendColors through colorsOf and signals changed. The chart base should work the same way. I'll hold a non-owning const pointer to the palette, default it to null, and have colorsOf return the usual colours when there is no palette. A protected trendColors() reads the palette fresh on each pass instead of caching, so a changed palette never leaves stale colours behind.

setTrendPalette disconnects the old palette's signals to this view, connects changed to QWidget::update (qOverload is needed because update is overloaded), and schedules a repaint. Setting the same palette again or setting null should both work. The subclasses that draw rises and falls still need a look so they pick up trendColors(). A test should check that a chart with no palette draws the usual colours, and that emitting changed schedules a repaint.